When a device's web page can't be opened, whether because there is no usable address or because the browser won't start, the dialog does nothing, so the user gets no feedback. It should tell the user what went wrong. The device list and issue list should also work from the keyboard: Return opens a page, Copy gives the full device details, and Space or Return runs an issue's fix.

Today `OpenDeviceWebPage` returns silently when `BuildWebPageAddress` gives nothing or the URL is invalid. It also ignores what `QDesktopServices::openUrl` reports, because the default `openUrl` service is a void lambda. To say "no browser", the service has to return whether the launch worked. So `openUrl` becomes bool-returning, and the default passes through `QDesktopServices::openUrl`'s result. Once that happens, every test that fills `DialogServices::openUrl` with a lambda that pushes the URL must also return a value. In this issue-list test file that happens in both the fixture and the Silverlight-without-runtime test, and each lambda just returns true.

Returning true keeps these tests on the success path, so no message is added and their existing expectations on `m_messages` and `m_launched` hold. The main dialog test instead gets a toggle so it can pin down the failure messages. It also checks that Space and Return on an issue row run the fix once per press.